Callers fill in the add-argument structs for estimates, and for similar structs used with purchase orders, bills, checks and journal entries, by naming only the fields they need. Builds that enable missing-field-initializer warnings probably complain about every omitted optional field. I want these partial initializations to compile cleanly without changing behaviour, so warnings stay useful.

Today `EstimatesAddArgs` declares every member as a plain `std::optional` with no initializer. A default-constructed `std::optional` is already empty, so leaving a field out of an aggregate initialization does produce an empty value. However, diagnostics like -Wmissing-field-initializers probably still treat each omitted member as missing because it has no default member initializer. The same pattern appears in the sibling structs: `PurchaseOrdersAddArgs`, `BillsAddArgs`, `ChecksAddArgs`, `CardTxnsAddArgs`, `JournalEntriesAddArgs`, `VendorCreditsAddArgs`, `TimeTrackingsAddArgs`, and the expense-line and journal-entry-line args. I'll fix them all together.

The cleanest fix is a `{}` default member initializer on each field, including every name in the comma-separated bill-address group. This keeps the struct an aggregate, so designated and brace initialization keep working. It also leaves every field as `std::nullopt` when omitted. Silencing the warning at call sites, or adding constructors, would spread noise or break aggregate syntax. A test should build a struct with only `Customer` set and check that the other fields are empty. It should also compile with the warning enabled as an error.